The RTF document builder has become hard to work on because picture handling is spread all through it. It holds the picture currently being read, a picture count, the remaining memory budget for pictures, the decoding and image-insertion code, and the placeholder-resource logic, all mixed in with paragraph, table and list handling. I want the picture reading and inserting pulled into its own self-contained part, with the document builder only handing it control words and data. Imported documents must look exactly the same as before, including placeholders, lost-content notes and the shared memory limit.

At present the builder keeps an RtfPicture in m_picture, resets it when the "pict" destination opens, and sets its type, goal sizes, source sizes and scale through the picture control words. Binary tokens in the Picture destination go straight into it. insertPicture() decodes against m_pictureBytesLeft, subtracts the image's size, notes the picture as lost when it has neither image nor data plus kind name, builds a QTextImageFormat with data, type, source size and placeholder kind, and calls insertImage(). endKeptGroup() decodes its kept picture against the same budget. There is also m_pictureCount and a placeholderResource helper for "rtf-placeholder" names. This is one concern spread through a class that already does too much.

I am moving all of it into a picture builder member, m_pictures, built from the document, a pointer to m_cursor, maxPictureBytes and a callback. The word rules and the binary-token case reach the current picture through picture(), and "pict" calls start() rather than assigning a fresh RtfPicture. insertPicture() in the document builder shrinks to the kept-group check and noteLost(m_pictures.insertPicture()). The new call probably returns the lost name, or nothing when the picture went in, so what noteLost accepts for "nothing lost" still needs a look. endKeptGroup() uses m_pictures.decode() and m_pictures.insertImage(), so kept groups and inline pictures still draw on one budget instead of keeping two counters.

I could make the picture part a plain helper that the builder calls with its own budget and cursor. But the budget, the count and the current picture only belong together, and handing them over on every call would keep the coupling I want to remove. The part of the old insertImage() that depends on builder state, most likely starting paragraph content before an image, stays in the builder as prepareForImage() and is passed in as a lambda capturing this. The cursor is passed by pointer, the same way m_tables gets it.

Some edge cases need care. A kept group still copies picture() as its first picture before anything resets it, and that copy is later decoded through the shared budget. Placing the new member after m_cursor in the class keeps the pointer meaningful, and the lambda only runs once building is under way. I also need to check that the placeholder resource, which the builder registered before, is now registered by the new part so placeholders still draw.

Tests should fix the following: two pictures whose decoded sizes together exceed the limit still stop decoding at the same point, also when one of them is inside a shape or object group; data with no format word is noted lost with the same name; undecodable formats still get a placeholder of the right kind and size; and display sizes from the goal and scale words do not change.